When a camera is turned and tilted, the upright descriptors often match most of the image, or half of it, correctly. The distances still come out near or past the clip, because the tilt changes the descriptors even where the match is right. The matcher treats these matches as failures. It then spends passes on a wider window and a smoother descriptor, neither of which helps, and ends up looking at many views. A turned-and-tilted view should be recognised as agreeing once the images are aligned. It should go straight to the nearest view and use far fewer match passes.

Today two places decide whether a first match is good enough, and both use the same plain rule. In `MatchWithWindows`, `Agree` asks that at least a quarter of the textured pixels are confirmed and that the median confirmed cost is below `cell_truncate`. If that fails, or the result sits at the window edge, it retries with twice the search radius. In `MatchUpright`, `Agrees` applies the same rule, and on failure it re-describes with `smoother_sigma` and matches again. For a turned and tilted view, the confirmed fraction is fine but the median is past the clip, so both retries fire. Neither can bring the descriptor distances down, because the cause is the tilt, not the window or the smoothing. The test for this case allows up to 10 passes and describes a wider window being tried.

The code already has `AgreeAligned`. It fits a homography to the matches and checks whether the distances, measured where the images are aligned by that homography, fall below the clip. It returns false when no homography fits. That is exactly the evidence wanted here. So I widen the acceptance rule rather than tuning the retries: the quarter-confirmed condition still has to hold, and then either the median is below the clip or `AgreeAligned` says yes. Because of the short-circuit, the more expensive aligned check only runs when the cheap median test fails. I put this in one helper used at both sites, so the two decisions cannot drift apart. The old `Agrees` goes away.

`AgreeAligned` is defined further down the file, so it needs a forward declaration above the new helper. The default `fitted = nullptr` has to move onto that declaration and off the definition, or the compiler rejects the repeated default. In `MatchWithWindows` the `AtWindowEdge` test still applies after the new agreement, so a result at the edge still gets the wider window.

In `MatchUpright`, I compute `n_textured` and the agreement check inside the branch where `may_retry` has already passed, since `described` and `textured` are filled there; the comment says the check is on, so `textured` is there. I need to confirm that leaving the other path without this check still falls through to the smoother pass, as intended, and does not skip a case that used to return early.

The test should pin down the pass count for the 30 and 42 degree tilted views. It should expect no wider window: the upright match with its second pass, then the nearest view's look and its whole match, which is 5 passes. I tighten the bound from 10 to 6 and update its comment to match. The accuracy expectations on the found correspondences stay as they are, so the faster route must still produce the right match.